The text canvas's framebuffer rebuilds its whole mip chain on every frame when its render pass ends, because the pop call does so whenever the unseen-work shortcuts are off. Often the canvas is then only drawn magnified onto a target at least its own size, and such a draw reads level 0 alone, so the chain is built for nothing. I want that work skipped while the shortcuts are on. Every frame must still look exactly as it does with the shortcuts off, and the chain must be current whenever anything can sample it.

Today FBO::pop restores the saved framebuffer binding, draw and read buffers, and viewport, then calls rebuild_mipmaps(false). That rebuild happens on every pop. For the ASCII engine's canvas, the only reader is the framebuffer's own draw(), get_texture and bind_texture. When draw() renders the unit square into a viewport at least as wide and as tall as the texture, every pixel is magnified (lambda <= 0, with or without anisotropy) and only level 0 is sampled. The chain is wasted in that case.

Patching draw() alone is not enough, because other callers reach the texture through get_texture or bind_texture and may sample any level. So I am moving the tail of pop into a separate restore(). pop itself calls rebuild_mipmaps(!skip_unseen_work). I am also adding pop_deferring_mipmaps, which falls back to pop when the shortcuts are off; otherwise it restores and sets a mipmaps_deferred flag. A new update_deferred_mipmaps(bool forMagnifiedDraw) does nothing unless the flag is set. For a draw it reads GL_VIEWPORT and returns early if the viewport is no smaller than width and height both ways. In every other case it rebuilds. get_texture and bind_texture call it with false and draw() calls it with true. rebuild_mipmaps clears the flag, so an explicit generate_mipmaps also settles it. resize clears it too, since the textures are made again with their chains. Only the ASCII engine switches to the deferring pop, so other FBO users keep their current behaviour.

Edge cases: get_texture rebuilds even when the caller only wants the pointer, which is conservative but correct. Multisample FBOs return early in rebuild_mipmaps, but the flag is cleared first, so it never sticks. A magnified draw leaves the flag set, so a later minified draw or bind still rebuilds. The show-consistency test must flip the canvas's own shortcut switch through AsciiEngine::shared_framebuffer(), alongside the manager's flag, and the benchmark should do the same through a helper.

The test should paint the FBO and pop, then repaint and pop with deferral. The 1x1 level should still hold the old colour after a magnified draw into a 64-pixel target, and the new colour after a minified draw into a 16-pixel target. bind_texture should also trigger the rebuild. With the shortcuts off, the deferring pop should rebuild at once.